When someone leaves the link field with a link that cannot be imported, for example one imported before, the error is shown but the focus does not stay on the link field. The typed link should stay in the field, with the focus, so the user can correct it.

Today, leaveField calls actImportarExecute when the field being left is Enlace, ENLACE is not empty and importDocument is set. If the import throws an AppError, the error simply propagates. The field has already lost focus, so the user is moved on past a link that imported nothing. That link is the one to fix, so the focus should come back to it. I flip the condition into an early return, then wrap the import in a try. On AppError I emit focusRequested(Field::Enlace) and rethrow. I only emit while tbMovimiento is still editing, because the failed import may have cancelled the record, and then there is nothing to correct. Rethrowing instead of swallowing keeps the single message that whoever calls leaveField already shows, so the refusal is said once.

A test opens the kind-4 window and then adds a movement carrying ENLACE 'INV-1'. It types that link, leaves the field, and checks three things: exactly one message, the link text still in the field, and the focus on the link field.